When a demo is recorded, a pointer message that does not move the pointer is currently left out. Live, every pointer message reaches the widgets as a move, so a replay can differ from the recorded session. Every pointer message should be recorded, zero-distance ones included, so that replay matches the live run.

Today WriteDemoMousePosition writes a short relative move only when both axes moved by at most 31 and something actually moved. Otherwise it falls back to an absolute move, with positions kept to what 12 bits replay. The declaration's comment sends a message where nothing moved to the absolute move, and I need to check the body to see whether such a message is dropped or written some other way. The underlying fact is that every pointer message reaches the widgets as a move, whether or not the position changed, so the replay must deliver one too.

The simplest fix is to let a zero move take the short relative form, since 0 is within the ±31 bound. That costs very little and keeps it out of the absolute path. I'll update the comment to match and drop the "something moved" condition in the implementation. A test should record two pointer messages at the same position, then check that the replay delivers both as moves, each in the short form.